The link dialog now has a « déménagé » line and its button, which stay hidden for a page that has not moved. The tab-order test walks the focus chain without regard to visibility, so it breaks on those hidden widgets. Tab should skip hidden widgets, and the test should expect exactly that.

The tab-order check in TestLinkCommands takes each widget in the expected order. It follows nextInFocusChain and skips only widgets whose focusPolicy lacks Qt::TabFocus, then compares the result to the next expected widget. The dialog now carries a « déménagé » line and button that are hidden when the page has not moved. They can take focus, so the walk stops on them, even though real Tab never lands there. I am adding a second skip condition, !next->isVisibleTo(dialog), to the existing loop. Real Qt tab navigation passes over hidden widgets, so the test then follows the same path a user does.

I use isVisibleTo(dialog) rather than isVisible because the dialog itself may not be shown yet at this point in the test. isVisibleTo judges each widget only relative to the dialog. The expected list stays the same. The test should pin down that the hidden controls do not break the chain between the listed widgets, up to btnConserver and btnAnnuler.